The design editor's preview draws pictures at the wrong size. A print run draws a picture by its own pixels, so how big it comes out on paper depends on the printer's resolution. The preview ignores this, so a logo looks larger or smaller than it will actually print. The preview should show pictures at the size the chosen printer gives them.

Today drawDesignPreview takes the rows, the product alias, the run, the scope and a single dpi. That dpi serves both as the screen resolution of the preview image and, in effect, as the resolution pictures are laid out at. Pictures are sized by their own pixels, so a 90-pixel logo would span a different width at 300 dpi than on a 600 dpi printer. I am adding a printerDpi parameter, separate from dpi, and documenting that pictures take the size they would have on such a printer.

Every caller has to pass the new argument. The dialog probably keeps a printerDpi that defaults to 300 and reads it from printer setup. The benchmark renders at printer resolution and then scales to 192 dpi. A test should pin down a 90-pixel picture at a 600 dpi printer on a 300 dpi preview, where its dark-blue span should come out about 40 pixels wide. The same test should check that an overlong text is still outlined in red and reported as overflowing on the right.